The AVX2 depthwise convolution kernel runs its inner tap loop with a trip count known only at runtime, the number of tap pairs. The commonest case is a 3x3 filter, which has five pairs. For that case the loop pays per-iteration overhead and the compiler cannot schedule the multiply-adds across taps. 3x3 depthwise layers dominate many mobile models, so this inner loop matters. The wanted outcome: the 3x3 case runs faster without changing results, for both the 8-channel paired-pixel path and the general path. Other filter sizes must keep working as before.

Today `Row<kPairs>` receives `pairs` as a plain int. The innermost loop over `i < pairs` loads two taps through `offsets[2 * i]` and `offsets[2 * i + 1]` and accumulates into `lo` and `hi`. Because `pairs` is a runtime value, the compiler keeps a counted loop around it. `RunRows` picks `Row<true>` when `c == 8` and `Row<false>` otherwise, passing `pairs_` through. For a 3x3 filter `pairs_` is 5, since nine taps round up to five pairs, and that is the shape worth specialising.

I plan to add a second template parameter, `kTapPairs`. When it is positive, `if constexpr` overwrites `pairs` with the constant. The compiler then sees a fixed trip count. It can fully unroll the tap loop and fold the `pairs * 32` weight stride into a constant. I'll also put `#pragma GCC unroll 8` on the tap loop so the generic instantiation gets some unrolling too. I keep the runtime `pairs` argument rather than splitting into separate functions, so both instantiations share one body and one signature. `RunRows` can then pick a function pointer from four instantiations and call it once, which replaces the duplicated if/else call. I am not adding specialisations for other sizes such as 5x5. Each one adds code size, and 3x3 is the case that matters. `kTapPairs == 0` falls back to the runtime value, so every other size behaves exactly as before.

The edge case is correctness of the override. It must only apply when `pairs_ == 5`, and the dispatch guards exactly that. So the weight layout indexing `block * pairs * 32` and the offsets array stay consistent. Tests should compare 3x3 output against the reference for both `c == 8` and other channel counts. They should include odd output widths, so the `second = 0` tail in the paired path is hit, and a non-3x3 filter to cover the fallback.